The roll cannot take updated licence details for many members at once from an FCC file; each member has to be edited by hand. Operators want an update from the FCC file that changes all the chosen members together, with a single save, and changes nothing if any target member is missing.

Today RollSession can add many members in one step through addMembers, which checks mayChange, puts them into store_, and calls sortAndSave once. For changing existing members there is no batch path. A licence update driven by an FCC file may touch dozens of records, and editing them one at a time would mean a sort, a save and a changed() signal for each. A failure partway through would also leave the roll half updated. So I want an updateMembers that takes record numbers paired with new MemberRecord values. It refuses up front, through refusal(), when the roll may not change. It then checks every record with holds() before it replaces any, so that a missing record refuses the whole batch and leaves every member as it was.

An empty list returns done() without a save, which matches what addMembers does with nothing to add. Otherwise it replaces each record through store_.replace and finishes with one sortAndSave. The header needs the new declaration and a utility include for std::pair. MainWindow needs an updateLicences slot and a menu action. That slot should refresh the entry form when the selected member changed, so that Record cannot write the old values back.

Tests should pin down four things. A batch with one missing record changes nothing and names that record in the refusal. An empty batch does not save. A valid batch saves once and sorts once. A roll that may not change is refused before any record is checked.